Every host-thread check in Movilettas hand-types its own method name as a string. That text can drift from the real name through a rename, a copy-paste or a typo, and a thread-misuse report would then name the wrong method. The check should always report the method it actually runs in.

At the top of each entry point, such as LoadSkin, GetSkinType, IsImageLoaded, Miror, PlayVideo and the UserControl_ handlers, host_thread_.Check is passed a string literal naming the method. Nothing ties that literal to the real name. If a method is renamed, or a body is copied to start a new one, the string stays behind, and a report of a wrong-thread call points at the wrong place. I want the compiler to supply the name, so I'll pass __func__ in every one of these calls across the class. I'm leaving Check's signature alone. It already takes a string, and __func__ is a plain character array, so it should still convert. That's worth a quick look.

I'm deliberately not changing the second argument to Trap(reporter_, ...). Those strings go into error reports and may be relied on downstream, and that is a separate decision. The Miror getter and setter will both report "Miror", which is the same as today. A test should call a method from the wrong thread and check that the message names that exact method.